The drawing-order test for factory areas (inputs, outputs, nodes tail to head, then the pending connection) states its order as seven separate index lookups followed by six pairwise less-than checks. It is long and hard to read. When it fails, it reports two bare indices instead of the drawing call that went wrong. I want these tests to state an expected sequence of canvas calls directly, as one readable list, and to fail naming the call that is missing or out of order. More ordering tests are coming, so this should be reusable by other tests in the fixture.

Today the `Drawing` fixture has only `IndexOf`, which runs `std::find` over `canvas.Calls()` for one string. The area test calls it for each label, symbol, connection line and body fill, keeps each result in a named local, and then chains `EXPECT_LT` across neighbouring pairs. The order is really one sequence, but it is spread over fourteen lines. A failure says only that one number is not less than another, so I have to map indices back to strings by hand.

I'll add a fixture helper that takes the expected calls as a vector of strings and walks `canvas.Calls()` once. For each expected call it runs `std::find` from where the previous match was found, and it does `ASSERT_NE` against `end()`, streaming the call text into the message. This checks both that a call is present and that it comes after the one before it, in one step, and the failure names the call. I could keep `IndexOf` and just add messages to each comparison, but that leaves the sequence buried in pairwise checks. The forward search also copes with the same string appearing more than once elsewhere in the recording, because it only looks ahead.

There are some edge cases to note. The search starts at the previous match itself, not after it, so two identical consecutive expected entries would both match the same call. That is fine for this test, whose entries all differ. `ASSERT_NE` inside a void helper returns only from the helper, not from the test, so the later check in the test (the second-to-last call being the pending `Line`) still runs. The converted test should keep exactly the same seven calls in the same order as the current comparisons, so it pins down the same behaviour. `IndexOf` stays, since other tests probably still use it.